A Canvas built on a caller's QPainter now draws text and ellipses, and that sets the painter's pen, brush and font. After the Canvas goes away, the owner's painter keeps those settings and later drawing comes out wrong. The owner should get its painter back exactly as it handed it over.

Today the Canvas constructor keeps only part of the painter's state: the composition mode, whether clipping is on, and the clip region. The destructor puts back the composition mode and the clip, or turns clipping off, and nothing else. Text drawing sets the font and pen, and ellipses set the brush, so those changes stay behind on the owner's painter. I could add three more saved fields the way the composition is handled, but every new drawing call might touch yet another setting. Calling painter.save() in the constructor and painter_->restore() last in the destructor brings all of it back with one matched pair. The constructor clears painter_ and returns early when there is nothing to draw on, before save() runs. The destructor needs a look to confirm it skips restore() in that case too, or an unmatched restore() would pop the owner's own saved state. I add the QFont and QFontMetrics includes for the text code. A test should set a pen, brush and font on a painter, draw text and an ellipse through a Canvas, and check that all three are unchanged once the Canvas is destroyed.